Today the program keeps its mask file (rasshirenia.txt), looks for its help pages, and proposes the lite edition's default list all in the folder the executable sits in. That works when it is unpacked into a folder of its own. Installed under a prefix such as /usr/bin, it breaks: that folder is not writable and is no place for a user's mask file. A folder like ~/.local/bin is no place for saved lists either. Installed or read-only copies should keep what they write in the user's configuration and documents folders and find help under the prefix's shared data. Unpacked copies should behave exactly as before.

Right now both windows get a single program folder through their services. The lite window calls `LoadMaskFile(services_.program_folder)` and `DefaultOutputFile(services_.program_folder, …)`, and it passes the same folder to `OpenHelp`, which builds `<folder>/help/<page>` through `HelpPagePath`. The full window gets its program folder the same way. One path carries three jobs: a file to read and create, pages to read, and a place to write lists. For an installed program those jobs need three different places, so the one folder has to be split into three fields that every caller reads separately.

I want the decision itself to be a pure function. It takes the program folder, the user's folders (configuration, documents, home) and a writability test supplied by the caller. Then tests can run every case without touching real permissions or the real desktop. A thin wrapper reads the desktop's folders, does the real probe, and creates the configuration folder when the mask file is to live there. `HelpPagePath` and `OpenHelp` should take the help folder directly rather than append `help/` themselves. The existing help test then goes through a "files beside the program" helper, or passes `program.Path("help")`.

The rules are as follows. Help comes from `help/` beside the program, else from `../share/brixel/help`, else falls back to `help/` beside it. That last path does not exist, so help simply opens nothing. If `share/brixel` sits beside `bin/`, the program is installed, and I should not even ask whether its folder is writable. Running as root could say yes, and an installed program still belongs in the user's folders. The test checks this by asserting the writability callback is never called for `usr/bin`. A non-installed program whose folder accepts files keeps everything beside itself, as it always has. Otherwise, the mask file beside the program is still read if it is there, because someone may have placed one next to a read-only copy. Failing that, the mask file lives in the configuration folder. The default list goes to the documents folder, or to home when no documents folder exists.

For the real writability check, permission bits are tempting but wrong. Root, read-only mounts and access lists all make them lie. Creating a file and removing it again gives the true answer. The test should confirm the probe leaves the folder empty and that a plain file used as a "folder" reports false.

Failure must not break start-up. If the configuration folder cannot be created, for example when `XDG_CONFIG_HOME` points at a regular file, the mask list stays at its built-in lines. A list saved there later fails with the normal save message. In the normal case the wrapper creates `config/brixel`, and loading the mask file there creates an empty `kMaskFileName`. That is probably `LoadMaskFile`'s existing behaviour for a missing file, which I should confirm. The test must save and restore `XDG_CONFIG_HOME` so it does not leak into later tests.

Beyond the new header, its source and the shell tests, both windows' service structs change from a program folder to the three-folder set. The lite window reads `files.output_folder`, `files.mask_folder` and `files.help_folder`. The full window and both window test fixtures build their services with the "beside the program" helper, so their behaviour is unchanged. The application entry points will need to call the desktop-aware locator, and that still needs a look. The shell tests should cover three cases: a writable folder of its own, an installed layout, and a read-only folder with and without a mask file beside it and with and without a documents folder.